Loading a package archive that holds many assets is slow: the time grows with the square of its entries. An archive can also declare any number of groups. Reading should scale with the archive's size, and an archive with too many groups should be refused with a clear error.

Today `TKorvaneAsset::CreateFromArchive` walks every name from `AArchive->FileNames()` and keeps only those starting with the folder's prefix. It then calls itself for each sub-group asset it finds, and each of those calls scans the whole archive again, so the total work is quadratic. I'll keep the current signature as a thin wrapper that fetches the names and sorts them once. I'll add an overload that takes the sorted names and passes them down the recursion. Inside it, `std::lower_bound` on the prefix finds the first match, and the loop stops at the first name that no longer matches, since all matches sit together in sorted order. The prefix ends in "/", so a folder "A" never picks up names under "AB".

I'll also declare a group limit as a public constant on `TKorvaneAssetsGroup`, so a test can use it. Group creation compares the owner asset's sub-group count, or else the package's group count, against that limit. It throws `EKorvaneAssetsException` with "more than %d groups" once the count reaches the limit. A test should build a zip with one group past the limit and check that loading fails with that message. It should also check that the package is left with zero groups.